When the collection is exported to CSV, a text such as a book title or category name that begins with =, +, -, @, a tab or a carriage return goes into the file as it is, so a spreadsheet opening the file runs it as a formula. Such texts should be marked as plain text in the file. Numbers, including negative ones, must stay numbers. Importing the file must return every text exactly as it was, including texts that already begin with an apostrophe. A field containing a NUL character should be reported on its row, naming the field.

Right now the exporter writes a text cell verbatim and relies only on CSV quoting for commas, quotes and line breaks. A spreadsheet removes that quoting before it looks at the cell. It then treats a leading =, +, -, @, tab or carriage return as the start of a formula. So "=1+1" stored as a category, or "-2+3" stored as a title, is evaluated instead of shown. The importer reads cells back literally, so today a round trip is faithful, and any marking I add on the way out has to be undone exactly on the way in.

I plan to prefix text cells with an apostrophe, the usual way to tell a spreadsheet that a cell is text, and to strip one leading apostrophe on import. Whether a column gets this treatment depends on its field type, not on what the cell contains. For a lookup column the field comes from the lookup table, not from Books. Deciding by content would be ambiguous. An exported "'Tis" could be a real title or a marked one. And a negative Pages value such as -3 must not be marked, because it is a number the spreadsheet should keep as a number. So every text field is marked where it needs it, a text that already begins with an apostrophe gets one more ("'=4" becomes "''=4", "''" gets a third), and import always removes exactly one.

There are edge cases. A cell beginning with "\r" also has to be quoted, and the quote and the apostrophe must nest correctly. "\t=2" needs the mark even though a tab looks harmless. Text like "plain -1" is left alone, because only the first character matters. Empty text stays empty. The export must stay byte-stable, so exporting what was imported reproduces the same file.

I am also tightening import for NUL characters. No field can hold one, and silently cutting the text at the NUL would lose data. So the row is reported with the field name and the text before the NUL. The existing bad-rows test gets a sixth row, "Nul\0Title". It should produce the problem at row 6 alongside the other two. Both dry run and write still return -1 and write nothing.

The new test builds books whose titles and authors cover each starting character, plus the apostrophe cases. It adds a category "=1+1" so the lookup path is exercised too, and one extra book with Pages -3. It then reads the export back with the project's CsvReader, as a spreadsheet would, and checks three things. Every row has as many cells as the export layout has columns. No cell of a text column starts with a formula character. And the last Pages cell is "-3" unmarked.

For the round trip, the test removes the -3 book, since no form would accept it. It exports again and imports into an empty file with missing lookups created. It requires the export of the new file to match that second export byte for byte, and it checks by SQL that each BookTitle holds the original text. The test also needs the CsvReader header. The exporter and importer themselves still need a look to place the marking and unmarking at the cell level.